The log service tests include a separate test that pokes at the internal queue's Extract, Count and Clear one by one. It pins down container details, not what the log service actually does, so it makes changes to the queue harder. The suite should keep only tests of the service's observable behaviour.

Right now LogQueueTest.ExtractHandsOverOneEntryOrNone builds a TLogQueue and checks several things. Extract returns nullptr on an empty queue and for indexes -1 and 3 on a three-entry queue. Extract(1) hands over "b" and leaves two entries, then Extract(0) yields "a". Clear empties the queue. None of that goes through the service. The LogServiceTest cases above it, such as StopWritesEverythingStillQueuedInOrder, already check what matters to callers: everything queued reaches the day's log file in order. I'm also trimming similar fine-grained tests elsewhere in the suite for the same reason.

I could rewrite the queue test against the service, but that would only repeat the ordering checks already there, so I'll simply drop it. Before I do, I need to make sure the Order helper is still used by the remaining tests, or it becomes dead code that may trigger unused warnings. The same goes for any include that only TLogQueue needed. The closing namespaces stay as they are. After that, the remaining tests should still build and pass unchanged.